The test sources do not follow one consistent layout. Several lines, such as data rows, long string literals and chained QString arg calls, run past the project's column limit, and the same constructs are wrapped differently from file to file. The code should be reformatted to a single consistent style so it reads cleanly and stays easy to review. Behaviour must not change.

In TestPrompts::longNamesAreShownWhole_data, the "sentence" row packs the text and the longest run onto one line. The CJK row holds a single UTF-8 literal that is far too wide. In longNamesAreShownWhole, the QVERIFY2 message chains .arg calls straight onto the QString constructor. The other test files have the same issue: long newRow chains, braced lists written without a space before the brace, and one-line inline functions. This looks like a formatter pass, probably clang-format with a column limit around 100, so I want the output to match what that tool produces rather than hand-wrapping it.

The only places that need care are the Chinese literal and the English warning literal in TestAppManager, which is split the same way. Splitting it into adjacent string literals inside QString::fromUtf8 is fine, because the compiler joins them into one literal. I have to split at the space before the file name so no character is lost or doubled. The "longest" column still has to match a run inside the text. Nothing else changes meaning. The existing data-driven tests are the check: they should pass unchanged.